The misuse log, the unsupported-feature recorder and the fault-injectable operation types live under a "control" module and namespace. That name does not say what they are for: fault injection and recording of misuse. Users of these helpers across kernel32, combase and d3d11 should reach them under a name that states their purpose. The behaviour should stay exactly the same.

Right now this LocalAlloc/LocalFree file includes control/misuse_log.h and control/operation.h. It calls control::record_misuse when free_local_block sees a block that has already been freed, or a pointer that is not a LocalAlloc block. It calls record_unsupported for LMEM_MOVEABLE. Its anonymous namespace pulls FailureKind and Operation in with using-declarations so it can define kLocalAlloc as kObject and kLocalFree as kLastError. The helpers are moving to a faults module and namespace, so every reference here has to follow: the two include paths, the qualified calls and the two using-declarations. A namespace alias that keeps "control" alive is possible, but it would leave the old, unclear name in use, and a clean rename keeps the call sites honest.

The messages and the control flow stay identical. free_local_block still returns false after recording, and LocalAlloc still sets ERROR_INVALID_PARAMETER and returns nullptr for moveable blocks. The same rename has to reach the combase apartment and free-threaded marshaler files, the d3d11 device code, and probably any tests or build files that list the old headers, which still need a look. Existing tests should simply keep passing: a double LocalFree should still record "already freed" and fail, and a foreign pointer should still record "is not a LocalAlloc block".